Several offscreen tools capture the primary camera to a PNG by grabbing the raster, writing the file and destroying the image. Each copy repeats that, including null and cleanup handling. The pause demo's picture writer should rely on one shared capture-and-save path, so the tools behave the same and cannot leak or drift.

Today `WritePicture` in the pause demo settles the harness for `kSettleFrames`. It then fetches the primary camera and calls `EngineUtil::GrabCameraRaster` when a camera exists. It passes the image to `tools::SaveOpaquePng` and calls `RwImageDestroy` only when an image came back. The same sequence sits in the menu demo's `DrawFrame` and in the bench tool, where the bench writes through `RtPngImageWrite` without forcing opacity. That is three hand-written copies of the ownership dance. I am moving it into a shared `tools::SaveCameraPng`. It takes the RwCamera (possibly null), the path, and a flag that defaults to opaque output, so the bench can pass `false`.

Here the null check stays at the call site as `camera ? camera->GetRwCamera() : nullptr`. The helper must therefore return false for a null camera, and also when the grab or the write fails. The printed "wrote"/"could not write" line and the return value stay as they are. Once `EngineUtil` is unused, its include goes. I still need to check which header this file pulls in for the tools helpers. A test should pin down that a null camera yields false with no write, and that the opaque and non-opaque outputs differ as before.